The title-screen raster benchmark measures every frame with the caches already warm from the frame before. In the real window that is not the case. Between two frames the display server copies the picture and other programs run, so the textures and the frame's own data come back from memory. Because of this the benchmark hides the cost that matters most for a wide magnified sprite like the backdrop. We want a second, cold-cache measurement of the same three title-screen states, next to the existing warm one, so that work on memory stalls can be judged by a number.

Today BM_TitleScreenRaster opens the menu on one of three items (start, ranking, options), picked by state.range(0). Each iteration draws TitleFrame and calls EndFrame. It reports rows_copied as an average per iteration. Every iteration follows straight on from the previous one, so the textures and the raster's buffers are still in cache. The timing therefore reflects arithmetic, not the misses a real frame pays. I am adding a prefetch of the next texel row in RasterRender::DrawRect for wide, non-steep sprites. The warm benchmark probably cannot show what that gains, because the lines it fetches are already there.

I will turn the body into RunTitleScreenRaster(state, cold) and keep BM_TitleScreenRaster as the warm case. BM_TitleScreenRasterCold is registered with the same DenseRange(0, 2) and microsecond unit, so the two can be read side by side. For the cold case I allocate a 32 MB vector once, outside the loop. Before each frame I touch one word in every 64-byte cache line, reading and writing it, which should push the frame's data out of the caches. 32 MB is meant to be larger than the last-level cache on common machines; that is an assumption worth checking on the target hardware. The sweep goes inside PauseTiming/ResumeTiming so only the frame is timed. Pausing has its own overhead per iteration, but a frame takes long enough that this should not matter much. The warm case allocates a zero-length vector and never pauses, so its numbers should stay as they are.

I chose an explicit eviction loop over something like a cache-flush instruction because it is portable. It also mimics what actually happens: other work dirtying memory. Incrementing rather than just reading forces lines to be written back, which is closer to a busy system.

Setup failures keep their existing early return. The header comment gets a line describing the cold variant, and I add the vector include. What the benchmark pins down is the cold-frame time per menu state, plus the unchanged rows_copied counter. That gives a fair comparison with and without the prefetch.